The provider-list screen tests for cars, weddings and finishing each carry their own nearly identical fixture. Each one opens the screen, counts the table rows, fetches a typed cell, reads the result-count label and scrolls to the last row to trigger the next page. The copies have already drifted: they name the cell accessor differently, fall back to different text when the count label is empty, and differ on whether they lay the table out again after paging. I want one shared fixture that all three suites use, so that the tests read alike and a fix lands in one place.

Today the car suite defines `CarProvidersListTests` on top of `CarScreenFixture`. Its `open` builds the screen with `makeCarProvidersList`, pushes it, and asserts that `allProviderTableView()` is non-null. The suite also has `loaded()`, which checks the presenter's `serviceCount()`, a `presenter()` downcast, `countText()`, `rows()`, `showLastRow()`, and a `cell(int)` that scrolls to a row and casts it to `CarProvidersListCell`. The wedding and finishing suites repeat almost exactly this code with their own types. The only type-specific parts are the base fixture, the factory, the presenter class and the cell class, so a template over those four removes the copying cleanly.

I want the car suite to become a plain alias of `ProviderListFixture<CarScreenFixture, &makeCarProvidersList, CarProvidersListPresenter, CarProvidersListCell>`. It needs no extra members, unlike the wedding and finishing suites, which still add their own `texts()` helper. Passing the factory as a non-type template argument lets the fixture probably work out the view controller and argument types, so `vc` keeps its concrete type and calls like `vc->title()` and `vc->totalResultCountLbl()` keep compiling. The generic table work moves into `NavigationScreenFixture` as `rowsOf` and `showLastRowOf`, so it is not bound to one template. I choose this over a virtual base class because the tests need the concrete presenter and cell types without casting at each call site.

The accessor differs between the suites: car calls it `cell`, the others call it `row`. I am settling on `row`, so the car tests change their `cell(0)`, `cell(1)` and `cell(2)` calls to `row(...)`. The behaviours also differ in small ways that I must check. Car's `countText()` falls back to an empty string, while the other two fall back to "(none)". The car assertions need a look to confirm they never depend on an empty label reading as "". The shared `showLastRowOf` ends with one more `layoutIfNeeded()` than the car version did. That should only make the row count after paging more accurate, but the paging test should confirm it.

`loaded()` is still used by the car tests, and it reads `serviceCount()`. Finishing used `providersCount()` in its own `openLoaded`, so the shared fixture has to handle presenters whose count accessor has a different name. I need to verify how it does that before relying on it. The `ASSERT_NE` on the table inside `open` must still abort the test when the table is missing. The shared version should keep it in a void helper so that the gtest assertion still works there.

What should pin this down is the car suite passing unchanged apart from the rename. That means five skeleton rows and a skeleton over the count before the first page, `title()` equal to "Maintenance", the second row's name, rating and branch texts, a row height of 120, and the "carAvatar" fallback image for a provider with no logo. The wedding and finishing suites must also still pass against the same fixture.